When a command keyword names a field that the generation cannot find among the function's used fields, the generator quietly drops it. RRN in the query becomes "NO, 0". KEYFLD or QRYSLT falls back to the file key or to all rows. CALL parameters become V_NOT_AVAILABLE, and substring operands are skipped. The program then looks complete but lacks the keyword's effect. Such a name should produce a fatal finding that names the command, the keyword and the name, and that stops the generation. Special values like *NONE or *BLANK should still work as they do today.

Today every caller resolves names through P3109_fFindUsedField or P3109_FieldVector. Both simply return false or V_NOT_AVAILABLE when the name is not a used field. Callers read that as "nothing named", so a misspelt or unused field makes no noise. rrnValue, queryKeyVector, querySelectVector, declareShortVector, moveName and the substring loader all make this choice, each in its own way.

I want one place that turns "not found" into the fatal finding PRC1194. The message text is the current command name, the keyword and the trimmed name, padded to 10, 10 and 50 characters. P3109_UnresolvedName issues it. P3109_fRequiredField wraps the lookup and, on a miss, reports the name cut to the lookup width. P3109_RequiredFieldVector gives the vector form. Putting the check into P3109_fFindUsedField itself is the wrong approach. Several callers legitimately probe first: moveName copies a bare name as a literal, and KEYFLD and QRYSLT have special values. So I add a required variant, and the callers decide when a miss is an error.

Special values need care. P3109_KeywordFieldVector treats an empty value or one starting with '*' as V_NOT_AVAILABLE. P3109_OperandVector first tries the lookup, then lets a leading '*' (e.g. *BLANK) through, and only then insists. For keywords whose plain text may be a literal, P3109_fWrittenAsField checks the first character against the run's national name character. It returns false if that character is empty. Only then is a miss reported.

Tests should pin down several things. An unknown #field on RRN, KEYFLD, QRYSLT, CALL PARMS and the substring operands each produces PRC1194 with the right command, keyword and name. *NONE, *FILE, *ALL and *BLANK still produce the old outputs. A bare literal in moveName is still copied as a literal.